The end-to-end tests can drive the app, read its windows and grab its screen. They cannot tell whether the app is leaking GUI resources. A scenario that opens and closes dialogs many times could steadily leak GDI handles, USER handles or windows, and every test would still pass. I want the test driver to take a snapshot of the running app's GUI resource usage from outside the process. Scenarios could then compare snapshots before and after repeated work, and a failure message would state the numbers in plain words.

The driver already finds the app's top-level windows through topWindowsOf, and it locates message boxes and help windows by process id. Nothing in it reports how many GUI resources the process holds. A leak in the dialog code, such as an image handle that is not freed after STM_SETIMAGE or a window that is never destroyed, would go unnoticed in the e2e suite. Only an out-of-process view can catch that without changing the app.

I plan to gather several counts into one snapshot. GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS gives the two totals that Windows itself tracks. For windows, I count each top-level window from topWindowsOf and then every descendant through EnumChildWindows, using a small callback that increments an int passed through the LPARAM. As an independent cross-check on GDI, I want to read the process's shared GDI handle table directly. I use NtQueryInformationProcess, resolved from ntdll at runtime, to get the PEB. From the PEB I read the table pointer at offset 0xF8, then read 0x10000 entries of the 24-byte 64-bit layout. I count each entry whose type byte is non-zero and whose owner is either 0 or this process's id cut down to 16 bits. Resolving the function dynamically avoids linking against ntdll or pulling in winternl. Reading the table gives a second figure that can be compared with GetGuiResources, which is probably reassuring when the two disagree.

Every step of the table read can fail, so that count uses -1 to mean unknown. Ntdll or the export could be missing, the query could return non-zero status, the PEB or table pointer could be null, or ReadProcessMemory could fail or return fewer bytes than asked. The 32-bit build does not know the layout at all and returns -1 at once. Entries owned by process id 0 are counted along with the app's own entries. Those are shared or stock objects, so that figure has a floor above zero, and only differences between snapshots mean anything. I also need to confirm how the driver opens the app's process handle. The handle probably needs query and VM-read access for GetGuiResources, the information query and the memory reads to succeed.

The snapshot type has to be declared in the driver's header. It needs gdiObjects, userObjects, windows starting at zero, and gdiTable, together with the new snapshot and describe functions. The source file needs cstdint for the fixed-width entry fields and vector for the entry buffer. The describe function turns a snapshot into one line naming all four figures, so an assertion can print it directly.

A test using this should take a snapshot after the app settles, repeat some dialog open and close cycle a number of times, and take another snapshot. It should then assert that GDI, USER and window counts did not grow beyond a small tolerance, and include both described snapshots in the failure message. The GDI table comparison should apply only when both readings are non-negative, so a 32-bit run or a failed read does not cause a false failure.